When the test helper that runs a body in a child process cannot make its pipe, start the child, read its output or reap it, it quietly returns an empty or partial outcome. The test then fails later with a confusing mismatch, or waits on the wrong process. Each of these failures should instead fail the test with the reason. Tests also need a way to check what happens when starting the child fails.

Today RunInChild returns an empty outcome when pipe fails. It never checks fork's result, so a pid of -1 goes on to the wait and kill calls, and -1 would name every process. It stops reading on any read result of zero or less, EINTR included, and it calls waitpid once and ignores what it returns. I'll report each failure with ADD_FAILURE and strerror(errno). On a failed fork I close both ends of the pipe and return without waiting. EINTR should be retried for read and waitpid. A real read error kills the child, if it is not already killed, so the wait cannot hang. If waitpid does not return the pid, I return the output gathered so far rather than decode a status that was never filled in.

A failed fork is hard to cause for real. So I'll add RunInChildForkedBy, which takes a function with fork's contract, and have RunInChild call it with fork. A test can pass a function that sets errno and returns -1. It should expect a nonfatal failure naming the reason and check that nothing is waited on or killed. The header now needs sys/types.h for pid_t.